Books that use the CURSOR and COMMAND tags have no effect today. The interpreter skips both tags silently, the same way it skips comments and unknown tags. A book that sets its own mouse cursor, or that launches a helper program or web page, therefore loses that behaviour. Both tags should reach the host window. The current cursor file should also stay queryable, so front ends and traces can show it.

Right now ExecuteTag has no case for tag ids 23 (cursor) or 35 (command). Both fall through to the default branch, which returns step::kGoOn with nothing done, and its comment even lists CURSOR and COMMAND among the ignored tags. The interpreter has no way to reach the window or the operating system for these tags. So I'll add two optional callbacks to InterpreterServices, loadCursor and onCommand, and let the shell's SetCursor, StartProgram and OpenWebAddress do the platform work. The interpreter shouldn't learn about processes or browsers. Deciding between a web address and a program, and asking the reader before a program starts, belongs in the player, which onCommand forwards to.

For CURSOR I'll resolve SRC through book_.ResolvePath, so the path follows the book's own path rules, and only record cursorFile_ when the callback exists and reports success. A failed load then leaves the previously reported cursor unchanged. COMMAND passes SRC and FOLDER raw, as the book wrote them. Both tags still return kGoOn, and a missing callback makes them no-ops, so hosts that don't wire them behave as before. I'll update the default comment too. Tests should pin several things: web addresses open with no question; a program starts only after the reader agrees; the question comes once per command line; and CursorFile stays empty when the load fails.